The input text widget has been renamed from TextWindow to TextView, with a new header. The poll benchmark still includes the old header and casts dialog item 1031 to TextWindow, so it no longer builds. It should build again and keep measuring rebuild counts the same way.

The benchmark's MedianTick fills the dialog and scrolls the input to its end. It then looks up control 1031 with GetDlgItem, casts it with qobject_cast to TextWindow, and reads RebuildCount before polling starts. The widget class now lives in gui/widgets/text_view.h as TextView. COstrumDlg already casts IDC_INPUT to TextView, and the firmware tests now read ShownText from it. This benchmark is probably one of the last places still using the old name.

The fix is only the include and the cast type. I am not adding a fallback to another widget type. A qobject_cast that fails would return null and crash when RebuildCount is called, so the type has to match what the dialog creates. I assume TextView keeps RebuildCount; I still need to confirm that. Building the benchmark and letting it read a rebuild count on a real dialog is the check.